The programs keep several separate read and write loops. The write loops add raw write() results together, so a failed piece only lowers the total by one and a short write is never resumed. Every read and write should retry interruptions and short transfers, report failures honestly, and still count toward the run's read and write times.

Today this header declares a sort-side readAll that takes an int* ms and adds its elapsed time to RunReport::readMs. Its counterpart, putBytes, writes in 262144-byte pieces, adds each write or pwrite result to a running sum, and does not retry short writes. timedWriteChunked behaves the same way, and its comment says so. The merge's readBlock has its own loop around timedRead and timedPread64, and peekBaseTable calls read directly. The shared I/O header will instead provide one readAll and one writeAll, each with an optional offset. Both retry after interrupted or short calls and add their time to the run's totals themselves. Because of that, RunReport no longer needs readMs or writeMs, and the local readAll declaration goes as well.

I still need to check whatever prints readMs or writeMs, and the writeMs that the suffix writer's done result may still carry. At each call site the result now means only one of three things: all of it, the file ended, or failure. writeAll returns -1 only when it fails before the first byte, and fewer bytes when it fails later. readBlock's failure message should now give the starting offset. Tests should cover these cases: a short read at end of file returns fewer bytes, EINTR is retried, a partial write returns a smaller count and a write that fails at once returns -1, and writePartitions fails fatally when the counts do not match.